The web page's countdown counts how often the browser's timer fires, not how many seconds have passed. When the browser throttles, freezes or caches the page, the clock falls behind. It should follow true elapsed time: ticks that were held back arrive when the page wakes, and none arrive early. Separately, a kept record that contains NUL bytes is cut short when loaded, and it should arrive whole.

Today `qv_tick` calls `Timer1_Timer` once per firing of the page's timer, so a throttled or frozen tab simply loses seconds. I want the page view, which already sees `setTimerOn`, to own a clock. It starts at the ceiling of the page's millisecond time and is read at the floor, so a tick is never counted early. On each wake it hands every due tick to `Timer1_Timer`, then reports how long until the next one is due, or -1 while the timer is off. `qv_tick` returns that number so the script can schedule its next wake instead of running a fixed interval. I could have had the script work out the elapsed time and call `qv_tick` repeatedly, but that puts the timing logic in the script, where the native tests can't reach it. The tests should pin the exact delays: nothing due just before a whole second, ten ticks at once after ten seconds frozen, a clock at 0 staying at 0 with the game still in play, ticks continuing under the score table, -1 at an ending, and a fresh second for the next game.

`qv_form_load` currently builds the record from a NUL-terminated `kept` plus a `hasKept` flag, so any embedded NUL truncates it. I'll take a byte count instead, with -1 meaning no record, and build the string from pointer and length. The page script still needs updating: it has to write the bytes into the heap, pass their length, and use the new return value of `qv_tick`.